The shared yes/no confirmation dialog always draws its "yes" button in the same accent style. A deletion confirmation such as "حذف السؤال" therefore looks no different from a harmless confirmation, so nothing warns the teacher before an irreversible action. Callers should be able to give the confirm button the danger look when the answer destroys something. Every existing confirmation should keep its current appearance.

Today buildConfirmDialog creates the yes button as an AppPrimaryButton and never sets its tone. The result is that every confirmation, deletions included, shows the same accent button. The button already has setTone, and AppButtonTone includes a danger value. So the button can already look destructive; the caller just has no way to ask for it. I will add a tone parameter to buildConfirmDialog and to showConfirmDialog, give it a default of AppButtonTone::accent, and pass it through to yesButton->setTone. I prefer a tone parameter over a second danger-only dialog function or a boolean flag. It reuses the button's own vocabulary, and every current call compiles and looks exactly as before.

The value has to flow through the presenter layer too. DialogPresenter::confirm and AppDialogPresenter::confirm gain the same defaulted argument and forward it. FakeDialogPresenter records it in Question, so tests can assert that the delete-question and delete-selection flows ask with AppButtonTone::danger while other questions stay on accent. The header needs app_button_base.h so the enum is known. A widget test should probably also check that yesButton carries the tone it was given.